The member-card and police message handlers reach for their hardware units through process-wide globals. That means a handler cannot be built or tested against a unit other than the one installed globally, and the program's wiring of mode to unit is hidden inside each handler. What is wanted is for each handler to work with the unit it is given when it is created, with a missing unit still meaning the card or guest call fails. Request and response behaviour should otherwise stay the same.

Today TMemberMessageHandler::HandleMessage calls the global MemberUnit directly for WriteCard and ReadCard, guarding with a null check so that no installed unit makes the call fail. The police handler does the same with PoliceUnit. That is why the file pulls in Globals.h and MemberUnit.h. The factory CreateMemberMessageHandler takes only the memo. I want the handler to hold a TBaseMember pointer given at construction and to use it in the same null-guarded way. Null stays the "not installed" case, so the response paths and result codes are unchanged. The factory gains the unit argument and passes it through. With the globals gone, this file needs LogFile.h directly, which it probably got through Globals.h before.

I could have kept the inherited constructor and had the handler look the unit up lazily, but passing it in keeps the handler free of global state. The host's CreateMessageHandler becomes the one place that maps a mode to its unit. It switches on a TInterfaceMode enum rather than a bare int, and the test host uses it directly instead of its own lambda. The police handler and the door-lock services get the same treatment. Tests should pin down two things. A null unit still yields the failure response for both write and read. And a supplied unit, not whatever global is set, is the one called.